Sending from a message file, or building an attachment, hangs when the path names a FIFO instead of a regular file. The open waits for a writer that never comes, so the calling thread stalls with no error. SendMessage, in both its file forms, and CSMTPBodyPart::GetBody for an attachment should fail straight away instead. The failure should take the usual forms: the normal "could not open the file to send" log entry, an access-denied last error, and an access-denied SMTP exception. Any path that is not a regular file should be refused up front.

Today CSMTPBodyPart::GetBody opens an attachment with a plain read-only open and turns a failed open into an SMTP exception with Win32FromErrno(errno). The message-file paths in the connection code open the file in a similar way. Their SendTexts tables also carry a " SendMessage, invalid file size : %d" text, which suggests a size check that only runs after the open succeeds. A read-only open of a FIFO blocks until some writer opens the other end, so neither the size check nor any S_ISREG test can run. The thread simply stalls. The NTLM credentials reader shows the same pattern: it opens first and checks S_ISREG with fstat afterwards. That is fine for a file that is refused after it opens, but useless against a FIFO, because the open itself is what hangs.

So the check has to happen as part of the open, before the open can block. I'd rather not scatter O_NONBLOCK plus fstat at each call site. I'll route all these opens through one helper, platform::OpenRegularFile, and use it in GetBody, in the connection's message-file opens, and in the credentials reader. That keeps the rule in one place. When the helper refuses a non-regular file it reports EINVAL, so GetBody maps EINVAL to EACCES, and the connection paths should report access denied the same way. Callers already understand access denied, and "not a regular file" has no better Win32 equivalent. With the open handling this, the separate bad-size text probably has no remaining use, so I'll drop it from SendTexts and from each table. The credentials reader can then take its stat from ReadWholeFile and still reject group or other permission bits.

The test needs care, because if it fails it would otherwise hang. I'll make a FIFO with mkfifo in a temp root and run each call through std::async, allowing a generous grace time. If a call is still waiting after that, the test records a failure and repeatedly opens and closes a non-blocking writer on the FIFO to release the open, so the test still ends. The test then pins down three things. First, SendMessage(path, from) returns false and logs " SendMessage, Could not open the file to send <path>" exactly once. Second, the recipient-list overload returns false with last error Win32FromErrno(EACCES). The last error is kept per thread, so it must be read inside the async lambda. Third, GetBody on a body part whose filename is the FIFO throws a CSMTPException whose low 16 bits of m_hr equal Win32FromErrno(EACCES).